Exported Win32 entry points such as LoadLibraryA and FreeLibrary are written in C++. They can throw, for example std::bad_alloc from string work or errors from filesystem calls, and nothing stops those exceptions from unwinding into the guest program's WINAPI frames. That crashes or corrupts the caller. Each entry point should instead fail the way Windows would, returning its usual failure value.

LoadLibraryA resolves paths, builds loader state and runs DLL entry points. FreeLibrary takes the loader's recursive_mutex, copies module data, calls the DLL_PROCESS_DETACH entry and unloads. Both use standard-library machinery that can throw, and today any throw escapes across the WINAPI boundary into code that knows nothing of C++ unwinding. The same hazard exists in the file, find, module-handle, window-text and resource exports, so I'm applying one pattern everywhere rather than hand-checking each call site. The pattern is a function-try-block on each export, with catch (...) returning a shared Failed helper from a new kernel32/entry_guard.h header. That helper probably sets a last-error code and hands back the value passed in.

The function-try-block wraps the whole body, so a lock_guard built inside it is released during unwinding before the catch runs. The loader mutex is not left held. I pass the failure value typed as the return type, HMODULE(nullptr) or FALSE, so the helper's template deduction matches. A test should force a throw inside LoadLibraryA and check that it returns nullptr with a last error set. It should also check that a later LoadLibraryA call can still take the loader lock.